The test helper WritePersonSide still builds a person's cells through personSideCells, a full-row path that production no longer needs. That leaves two ways of producing the same columns. The test should fill the table from the path the rows use, so the test checks real behaviour and the old API can be deleted.

Right now personSideCells returns a PersonSide array of all kPersonColumns cells. It looks up the parents with GetParentIDs on the trimmed person ID, runs ownCells for the rest, and writes the parent IDs into cells 16 and 17, falling back to "0". The rows themselves go through prepareSide, which packs the kOwnCells own cells into one text buffer with end offsets. The family cache fills in the parents there. Keeping personSideCells around only for the test means it checks a path that production doesn't take. I'm removing personSideCells and the PersonSide alias. ownCells will take a std::array of kOwnCells strings instead.

In the test, WritePersonSide will call prepareSide and cut side.text at each side.ends[c] for the first kOwnCells columns. It still computes the two parent cells itself with GetParentIDs and the same "0" fallback. That keeps the expected values independent of the family cache under test. The test must still pin the exact column offsets, 16 and 17 after the own cells with kRightOffset for the right side, and keep the behaviour when there are fewer than two parents. It needs kernel/ansitext.h for trimView and toInt32.